Several UI tests each build the app folder by assembling a shell command around the qbank build tool, and each copy is slightly different. The start-page screenshot test in this file is one of them. These tests need one shared way to build the bundled bank into a temporary folder. The tests' own question bank also needs to be distinct from the bundled sample. Until that exists, the setup stays duplicated and brittle.

Right now StartPageScreenshot concatenates QUARNELL_QBANK_PATH, " build", QUARNELL_SAMPLE_DIR and the temp folder root into a string. It quotes the two paths by hand, redirects stdout to /dev/null, and asserts that std::system returns 0. The startup fixture and ExamRoadTest carry near-copies of the same thing, and those copies also discard stderr. I'm moving the build into a support helper in SampleContent.h, buildBundledAppFolder(folder). It returns a bool, so this test becomes a single ASSERT_TRUE and the fixtures can still throw when it fails. The same header also gets a sample-bank builder and testQuestionBankPath(). ExamRoadTest will need a Bank choice for that.

The start page should show the real bundled content, so this test uses the bundled variant and not the sample one. After the build, the test still runs loadEarlyContent and the screenshot path unchanged. What it should pin down is that the build succeeds and the start page renders.